When extracting an SFS archive, the first bad entry or section stops the whole run. One unreadable image in a bank, or a missing index file, costs the user every later section. I want a keep-going mode (-k). A failed entry is reported the way a failed loose file is reported, and the section moves on to the next entry. A failed section is reported with the message a failed archive gets, and the extraction moves on to the next section. A missing index file should also be stated in one line on standard error, not only in the message box.

Today ConsoleReporter handles failures in two ways. LooseFileFailed prints an over-the-counter message for each loose file, choosing the text by ResultCode: "Can't open" for the input name, "Can't write" for the output name, and so on. ReportExtraction is a static function that takes the result and the input path, and it reports once, after an archive extraction has stopped. The extractor only ever ends a section with SectionEnded and returns early. So the reporter has no way to hear about an entry or section failure that the run survives.

The Reporter interface is getting EntryFailed and SectionFailed, with empty defaults, for the keep-going policy. The console needs real bodies for them. An entry failure is the same event as a loose-file failure: an input name, an output name and a reason. The cleanest move is to lift the body of LooseFileFailed into a function in an anonymous namespace, ShowFileFailure, and call it from both overrides. That keeps one set of wording. Giving EntryFailed its own copy of the switch would let the two drift apart.

A section failure should read like a failed archive. That means reusing ReportExtraction. It names the input in its "Unknown format" and "Can't read" lines, but SectionFailed is given only a reason. Adding a path to the virtual would spread an archive-level detail across every reporter. So I am giving ConsoleReporter an explicit constructor that takes the input path as the user sees it, storing it in inputPath_, and making ReportExtraction a member that takes only the result. Every place that builds a ConsoleReporter or calls the static ReportExtraction with a path has to change. Those call sites still need a look once I have made the change. SectionFailed can then just call ReportExtraction(reason) and ignore the boolean it returns.

Edge cases. The extractor has already ended the section before SectionFailed is called, so the reporter must not print another SectionEnded. When ReportExtraction gets Ok it returns true without printing. A keep-going section should never arrive with Ok, but if it did, nothing would be shown, which is harmless. IndexMissing now also calls console::PrintError with a line saying the index is not found and must lie beside the archive. The message box stays as it is. The header comment should say that the explanation appears in both places.

Tests should pin down a few things. EntryFailed must print exactly what LooseFileFailed prints for each reason. SectionFailed with UnknownFormat or ReadFailed must name the path given to the constructor. ReportExtraction(Ok) must still return true and print nothing. IndexMissing must write the new standard-error line with the path.